Callers of the HTTP helper's Get have no way to read the response headers, such as a content type or a filename, so they cannot act on them. Separately, cancelling a download that is stuck behind a proxy can still pop up a proxy credentials prompt for work the user already stopped. Get's response headers should be readable by name, ignoring case, and cancelled work should never ask for proxy credentials.

Today HttpHelperCurl::Get builds a CurlTransfer and hands the result back as a status and a body stream, and CurlTransfer::OnHeader only watches for the status line and a Location header. Nothing else is kept, so a caller cannot see any other header. The interface is getting a virtual ResponseHeader on IHttpHelper that returns an empty string by default. Here I override it. I keep a vector of name/value pairs on the helper, clear it at the start of every Get, and point the transfer at it with KeepResponseHeaders. The transfer replaces the pairs on each status line, so after a redirect or a 407 only the final answer's headers remain. The lookup is a linear scan with boost iequals, which is enough for a handful of headers. It returns the first match, which is fine for the single-valued headers callers want. Only Get fills the vector, and the header comment says so.

AskForProxyCredentials currently prompts unconditionally. Now that a transfer can stop on cancel within kCancelPoll, I check CancelRequestedHere first and return false. The caller should then give up rather than retry, but that still needs a look. Tests should pin down three things: lookup that ignores case, headers cleared between Gets, and no prompt after a cancel.